In the table-file dialog base, the Cancel button's click handler runs without the error guard that OK and Help get. If it throws, the error is not handled like the others. All three buttons should behave the same way, and should be wired in the project's usual style.

Today the TFormTableFileBase constructor connects each button with a hand-written lambda. Button1 and Button3 wrap their handlers in guarded(this, ...), but Button2 calls Button2Click() directly. That looks like an oversight. A failure in the Cancel path would escape to the event loop instead of being caught and reported like the other buttons. The table-op dialogs already use onClick(button, this, &Class::Handler), which by its header's name probably applies the same guard. So I'll use onClick here too rather than add the missing guarded call by hand. That also removes the inconsistency, because no single button can skip the guard.

This file then no longer calls guarded itself, so I'll include platform/ZMGuardedClick.h in place of platform/ZMGuard.h. I still need to confirm that nothing else in the file depends on ZMGuard.h. A test should check that an exception thrown from Button2Click is handled the same way as one from Button1Click or Button3Click.